The kxload `--json` output is hard for scripts to rely on. A record does not say which command produced it or which box and link it used. A failure gives only the function, code and name, with no readable message and no box text. Naming also varies between commands, for example "port" in one place and "device" in another. I want every `--json` record to begin with the command and exit status, to name the device and link where one is involved, and to carry a full error object. The command tests should check this new shape.

The command tests expect the old shape today. After a second `start -d COM1`, the output only has to contain an error object that starts with function, code and name. A `write` must produce exactly exitStatus, address and value. A `read --json` must start with exitStatus right before address and bytes. The output is changing in three ways. A leading "command" field comes before exitStatus. Records that address a box gain "device" and "link". Errors gain a "message" that repeats the stderr line, plus a "text" holding the box's own words, such as "FLASH1 Program is running". With these changes the old exact matches and prefix checks all fail.

The link differs per device in the write loop, so I won't hard-code it. I'll check the start of the record up to `"link": `, built from the device under test, and check the tail from the address and value on. For the read, the prefix now comes before the address, so a plain find on the address and bytes part is enough. For the failed start I'll pin the whole tail of the record, from `"block": "flash2"` through the error object, because field order and the embedded `\n` in message are part of the contract. The message should equal what stderr prints after its "kxload: " prefix, and the stderr check stays as it is.

Other things have to move with this. The ports and list tests need the renamed fields. The test fixture should probably run every `--json` output through a schema checker in TearDown, so these tests only pin values and order while the schema guards structure. I still need to look at the output writer itself so that every command emits "command" first and the error object the same way.